The half-band filter test file does not follow the project's brace style. It puts a space before brace initializers on the member arrays and spaces inside the braced list in the range-for. It should be made consistent so formatter checks pass and future diffs stay free of whitespace noise.

The test's DirectHalfBand reference struct declares its coefficient and delay arrays with a space before the empty brace initializer. In the HalfBand test, the range-for over the plain, interpolator and decimator filters uses a braced list with spaces just inside the braces. The other code presumably writes braced initializers tight, with no space before or inside the braces. That is probably what the project's formatter produces, so these spots stand out and would be rewritten on the next format pass anyway.

I am only touching whitespace. The arrays still have 127 elements and are still value-initialized to zero. The loop still calls rebuild on the same three filters, so nothing about what the tests check changes. I will not reformat unrelated lines by hand. Other test files may have the same spacing and are worth a look. No new test is needed; the existing tests should compile and pass exactly as before.